The parser's syntax error codes are hard-coded negative numbers, and the same scattered literals recur across kernel, dictionary and client headers. One number, such as -19040, appears in several places under different local names. That makes it hard to see which error a constant means, and easy for a copy to drift from the rest. Every component should take these numbers from one shared, named catalogue.

Today the parser header defines its syntax error constants as bare literals: kSqlErrInserted is -12101, and the others run through -12102, -12103, -12104, -12106 and -12107, with kSqlErrStackFull at -11113. Nothing in the numbers says which catalogue entry each one is. Other headers repeat the same pattern. kSqlServiceMissing, DD_SERVICE_ABSENT and KERNEL_SERVICE_ABSENT each spell -19040, and -19113 appears in three dictionary headers. I want each local constant to be defined from a named entry in the shared platform error header. That leaves the local names callers already use intact, so no call site has to change. The alternative of deleting the local names and using the shared ones directly would touch far more code. It would also lose useful local meaning, such as kSqlWarnSkipped being a warning while its neighbours are errors.

The main risk is a mismatch. Each shared name must expand to exactly the literal it replaces, so that no reported code changes. That still needs checking against the error numbers header for every entry, and ERR_SYNTAX_ERROR_STATEMENT_ENDS must be -12106, with the gap at -12105 kept. Each header needs the new include, and the shared names must work in constexpr context. A test should pin down that each local constant still equals its old value, for example with static_asserts.